The split-download tests cover only three failure paths, one per test: a refused method check, a refused installation, and a silent check. Several paths that matter on the bench are not pinned. These are a result code with no known description, an installation the GC never answers, and whether the front-panel lock is released after each of these failures. Reading a method back from the GC has no tests for its last block, a malformed or broken quote, or a lost continue request. Nothing checks that a front inlet of type 10 stops the method rebuild with the right message. I want all of these covered so later changes to the download cannot quietly break them.

Today there are three separate tests for check and install failures. They share the same setup: script the build, script the block, answer CCHTMC (and CCHTMI) in some way, then compare the message box and, in two of them, the log. Each covers exactly one reply. None of them checks anything about the lock, and the case where CCHTMI gets no answer at all is missing. I want one table-driven test instead. Each row gives the GC's reply to the check (or none), its reply to the install (or none), the expected box text after "6890 Method Error: ", and a fragment the log must contain. SCOPED_TRACE on the box text tells me which row failed.

A table needs a clean GC for every row, because each download consumes the scripted line and leaves boxes behind. The section tests already rebuild the line, clear boxes, restore gcMethod, restart comms and reset hostChannel inline after each case. I will move that into a fixture helper and call it at the top of each iteration, both here and in the section tests, so the reset logic exists once. Calling it before a row, not after, also means the first row starts from the same state as every other row.

Whether a row should expect CCHTMI depends on whether the check passed. I don't want a separate flag that could drift from the reply text. Instead I decode the check reply with MethodResultCode from the method errors header and expect the install command only when that code is 0. The rows I want are: code 26, which has a known text; code 34, for which the expected box is "Failed method check\n" and the log reads "result code 34" followed directly by a newline with no colon and no text; no check reply at all; check ok but install refused with 27; and check ok with no install reply, which should report "Failed to install new method in GC". In every row download() must return 0, the lock and unlock reset counts must match, and LockedOut() must be 0. The lock assertions are the real new guarantee. A failure midway must not leave the front panel locked.

For reading back, ReadMethodFromGC gets its own test on the plain download fixture. An "E" block holding one quoted command returns 1 and fills the list with one entry. An "E" block with no quote returns 0, and I assert that no new log line mentioning a quote appears after the log length taken before the call. A quote in the middle of the text returns 0 and logs "There is a quote in the middle of the string". A "B" block makes the reader send "CCHTMD +". With no answer to that, it returns 0 and logs the continue-command failure.

The inlet type 10 case drives BuildNewMethod directly. It builds a MethodBuildContext from a converted gcMethod, column 0 configured on the front inlet, and inlet type 10. I script the commands the build issues before the front inlet program, up to OVHTCF 325. The result must carry "Failed to reload front inlet temperature profile" with clearDisplay set.

In the unit tests for the inlet edits, the separate short-or-text-slot test folds into the type-program test, using a short "IFIFTR 9,abc" program for both the refused and the accepted type. The splitless pneumatics block in the per-type test goes. In the fixture, the SetInletLine lambda never uses this, so I drop its capture. Separately, LoadMethod should check for a missing channel before it declares the host class, with a comment on why it returns 0.